When a draining close is requested while the user has paused playback, the device is eventually treated as stalled and reset, so the queued audio is thrown away. A draining close should wait for every queued block to play, including after a pause and resume.

WaitForAllBuffers loops until freeCount reaches kWaveBufferCount. Each time freeCount moves, it restarts the `since` timer. If nothing comes back for longer than `stall`, it resets the device. `stall` is the larger of waitTime*4 and 2000. A paused device returns no buffers, so the method cannot tell a user pause from a hung device. A draining Close made during a pause ends in a reset that drops the queued blocks. I want g_wave.paused to count as progress: while it is set, I refresh `lastFree` and `since` just as I do when freeCount changes. Raising `stall` would only delay the reset, and a user pause has no upper bound. So a real stall is still reset only while the device is running. A close made during a pause then blocks until playback resumes, and I treat that as intended. I update the comment above the function to say so.

For the test, I want to pin down that a draining Close returns only after every block has come back. I write five 16384-byte blocks and start Close(0) on its own thread. The main thread completes one block per millisecond until the close finishes. The test then expects zero resets, 5×16384 played bytes and exactly one close. A case that pauses first and resumes later still needs a look in the fake, to check it can drive that path.